On the season titles screen, each heading ("Campeón de liga", "Campeón de copa", "Campeón de la Liga de Campeones", "Campeón de la Copa UEFA", the player-of-the-year heading, "Máximo goleador") is always shown, even when nobody holds that title and the line under it is blank. The same goes for the champion and cup-winner headings in the country panel under the flags. A caption standing over an empty line looks broken. Each heading should appear only while the line under it names a club or player. This must keep working when the player clicks between countries' flags and returns to his own league.

Right now `design()` builds the six left-hand titles from a local table of caption label, value label and text. It stacks them from y = 26 in steps of 54. Separately it lays out the panel's champion and cup-winner pairs at fixed places: Label2[0] over Label1[0] and Label2[3] over Label1[1]. `ShowTitles` sets the six left values one by one from `g_.career.titles`. `ShowOwnLeague` sets Label1[0] and Label1[1] from the same champion and cup-winner fields. `Image1_Click` fills the panel for whichever country was clicked. The headings are never hidden anywhere. So when a field such as `championsLeague` is an empty string, its heading still shows over a blank label. That is the bug.

The fix is a rule that each heading is visible exactly when its value label's caption is non-empty. I could scatter `setVisible` calls next to each `setCaption`, but there are three places that write these captions, and the panel's captions also come from code paths I don't own line by line. Instead I'll describe the eight heading/value pairs once. Each entry holds the heading label, the value label, the caption text, a pointer-to-member into `SeasonTitlesState`, whether the pair sits in the panel, and its position, width and font size. The local table in `design()` then goes away. Layout, filling and visibility all read the one description, so a ninth title can't be added to one place and forgotten in another. The coordinates I write into it must reproduce today's layout exactly. That is the left column at 40/26, 80, 134, 188, 242, 296 with width 440 and size 13, and the panel at 530/84 and 140 with width 466 and size 12.

With the pointer-to-member, filling becomes a loop. A helper sets the value captions for either the left side or the panel from the player's own titles. `ShowTitles` calls it for the left side, and `ShowOwnLeague` calls it for the panel in place of its two explicit `setCaption`s. The panel split matters. When another country is being viewed, the panel shows that country's champion and cup winner, written by `Image1_Click`, and must not be overwritten with the player's own titles. A second helper applies the visibility rule by reading each value label's current caption. It does not read the state field. That way it is correct for the panel whichever country filled it.

The visibility pass has to run after every caption write. That means the end of `ShowTitles`, after `ShowOwnLeague`, and the end of `Image1_Click`, after the optional `ShowOwnLeague`. The descriptions hold references to member labels, so building the array on each call is cheap and doesn't dangle. It is rebuilt rather than stored only to avoid a member that refers to siblings.

One edge case is the other country's panel. `Image1_Click` may write something for an empty champion there, so the heading follows whatever text actually lands in the label, which is the intended behaviour. Another is the pair of duplicate "Campeón de liga" and "Campeón de copa" texts, left and panel. They are separate labels and must be toggled independently.

The test should blank each of the six fields in turn and call `ShowTitles`. It should then check, for every line, that the heading's visibility equals whether the field is non-empty and that the value caption equals the field. It should also cover the panel switching: with the player's champion and cup winner empty, clicking another flag brings Label2[0] and Label2[3] back over that league's winners. Clicking the player's own flag hides them again.